Several statements in this file and its neighbours are wrapped at a narrower width than the rest of the project, so the code no longer matches the formatter's output. They should be reformatted to the project's wider column limit so formatting checks pass and future diffs stay free of whitespace noise.

Right now OpenFile splits its CreateFileA call across two lines, and FileHandle::Seek splits the INVALID_SET_FILE_POINTER check with the NO_ERROR test onto a second line. Both fit comfortably within the wider limit the other files are being formatted to. The shim declarations of CreateFileA, the registry functions and DialogBoxParamA have the same narrow wrapping, and so does the FileObject constructor. The three-line LastSystemError body and the nested ternary for whence in SetFilePointer are also out of step with what the formatter produces. The mismatch is probably a column-limit setting that changed without the sources being reformatted.

I am joining these lines as the formatter would, rather than hand-tuning each one, so the formatter stays the single source of truth. Behaviour must not change. The Seek condition keeps its exact grouping, low == INVALID_SET_FILE_POINTER && (distanceHigh == nullptr || GetLastError() != NO_ERROR), and OpenFile keeps FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. The only test needed is that the existing suite still passes and the formatter check reports no differences.